The manager window's server list only picks up changes when someone tells it to refresh. After an instance is added through the installer, the list stays stale until the controller redraws it. The controller tests show this: each one has to force a redraw by hand before it can look at or click rows. I want the list to follow the document on its own. Rows should appear, change and disappear as the underlying list does, so that no caller can forget a refresh and leave the window showing the wrong servers.

Right now the view owns a QTreeWidget and the controller pushes rows into it. That is why the controller tests call window.controller->ShowRows() right after Installer().AddInstance, before they expose the frame or select row 0. The list is a copy, so every mutation needs a matching repaint. I'm putting the view on a QTreeView backed by a list model. CQzManagerView::SetModel wires the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, plus the selection model's signals, to commandStateChanged. With that in place, rows show up as the list changes and command enabling stays correct without a separate refresh path.

This breaks several test helpers because list() now returns a QTreeView. There is no topLevelItem and no visualItemRect. To click a row I take the model's index for that row in column 0 and ask visualRect for its rectangle. In the controller tests I drop the explicit ShowRows calls. Those tests are the check that a freshly added instance is visible and clickable with no manual refresh. Whether ShowRows still has other callers, or can go away completely, still needs a look.

There are edge cases. Each model gets its own selection model, so the selection connections must be remade whenever the model is swapped. The old model must be disconnected, and passing nullptr must not crash. The screenshot code and the view tests also build rows by hand and need their own sample list and model. The tests should pin down three things: a row appears as soon as it is appended, the header labels come from the model, and clicking a row's visual rectangle selects it and updates the commands.